When the importer finishes, the user sees only an outcome sentence and the raw report groups. The report groups name a line of the ADIS file, which is a file the user never wrote, so it does not help them find the faulty row in their own source file. The importer's summary line with record counts is thrown away. The outcome should say how many records went in and how many errors and warnings there were, in the user's language. Each report group should also point to the line in the source file that caused it.

Today ReadImporterReport skips the first three lines of the importer's result file without reading them. It then walks the groups and appends each group's first line, without its three-character prefix, to the details. The third line is the "CN Records: 48 read, 46 imported, 2 not imported; 2 errors, 1 warning." summary, so the counts we want are being discarded. The group's first line says "Error in line 9 of the ADIS file (record 5)". That line number belongs to the converted file, not to the text the user supplied.

For the counts, I read the third line and accept it only if it starts with "Records: " after the prefix. I also require exactly five numbers in it, in order. If anything else is there, the report has no counts and the caller shows nothing. A number too large for a long has to give no counts rather than a wrong value, so the digit scanner returns empty when from_chars fails. A line such as "Records: 1 read" has one number and is rejected by the count check. I keep the read, imported, errors and warnings numbers in an optional ImportCounts on the report. I don't keep "not imported", because it is read minus imported.

For the source lines, the conversion already knows which source line each value row came from. I have it remember that mapping and also the ADIS line of its first value line, which comes after the stored header's lines. I don't want the parser to know about conversions. So ReadImporterReport takes an optional callback, GroupNote, that receives a group's first line and returns text to append before the CR LF. SourceLineNote builds that callback: it takes the first number in the text. If that number falls within the value lines, it returns ", source line N" in the user's language. Otherwise it returns an empty string. This covers lines before the first value line, lines past the last one, and groups like "Further reports left out" that carry no number. Taking the first number is right because the ADIS line number comes before the record number. ImportAndReadReport passes the callback through.

Skipped top lines and empty source lines are where a simple offset would go wrong, so the map has to hold real source line numbers. With two header lines skipped and a blank line between rows, value lines 4 and 5 map to source lines 3 and 5. ImportCountsText turns the counts into "46 of 48 records imported; 2 errors.". It drops the errors part when there are none and uses singular forms for a count of one. It also needs a German form, "0 von 1 Datensatz importiert; 1 Fehler, 1 Warnung.". The conversion's own wrong values count among the errors and warnings, so the shown totals match what the value check reports.

Other places need changes too. The command-line "run" output appends the counts sentence after the outcome sentence. The waiting window gets a counts label beside the outcome icon. The end-to-end expectations change accordingly.

Tests in this file should pin down several things. The counts must parse from a well-formed third line. A missing, short or overflowing line must give no counts. The note must be appended to the first line of each group, while a group without a matching number stays as it was. For the runner, the first value line must sit after the header, and the note must map correctly across skipped and blank lines and be empty out of range. The counts text must be checked for singular and plural, for no counts at all, and in German.